Upgrading several devices is done by two separate loops today: one in the window's "update" action and one in the command line's upgrade command. Each steps through the devices, calls the single-device upgrade and sleeps for the pause itself. Neither can be stopped partway, and the two can drift apart in order, pausing and reporting. I want one shared batch upgrade that both front ends use. It should keep the devices in order and pause after every attempt. It should tell the caller when each device starts, how it progresses and how it ends, let the caller pass a device by, and stop before the next device when cancelled.

Today `runUpgrade` walks the addresses, works out each device's kind from `--kind` or the sweep, and fails a device itself when the kind is missing or not TX, RX or KVM_RX. For the rest it calls `upgrade_device`, reports the outcome and then sleeps `kUpgradePauseMs`. `Base_Frame::update_start` has a loop of its own over the ticked rows. It calls `update_device`, collects the upgraded rows and the failed addresses, and sleeps as well. The pause, the ordering and the per-device reporting are written twice, and neither loop has a way to be cancelled between devices. The restart path has the same shape, and it is getting a matching events structure.

I am moving the loop into a shared batch routine. It takes the socket, a list of targets (address and kind), the image path, an events structure, the waits and an optional `std::atomic<bool>` cancel flag. The events are `started(i)`, `progress(i, …)` and `outcome(i, …)`. I let `started` return whether to go ahead. The alternative is to have the command line filter out kindless devices before calling, but then the indices would no longer line up with its report entries, and the batch could not keep the original order. With the bool, the command line keeps its own sweep and kind messages in `started`, and the window simply returns true. A device that is passed by gets no outcome and no pause. Every attempted device is followed by the pause, including one the name rule turns down. The cancel flag is read before each next device. That way a cancel raised while a device is running, or in its outcome handler, ends the batch without cutting an upgrade off midway.

Edge cases: a device whose kind the image is not for should produce an outcome at the name-rule step with no progress events. The socket must be left unconnected when the batch returns. The return value should count the devices the batch reached. In the test run that is four, since the cancel comes after the fourth device and the fifth is never started.

Both front ends must switch to it. The command line builds its targets first, then drives its `Report` and `ProgressLine` from the events. The window splits its progress-bar handling into helpers so that the single-row `update_device` and the batch can share them. The now unused `<thread>` and `<chrono>` includes go away.

The test should pin all of this down. It runs five targets: a normal TX, an RX target fed a TX image, one the caller passes by, another TX, and a last one that must never start because the cancel is set in the outcome of the fourth. Since earlier cases restarted .172 and .174, it first waits for their restart-up records. It checks the exact event sequence, and that progress arrives only for indices 0 and 3. It measures the time from each outcome to the next start, expecting two such pauses of at least `kUpgradePauseMs - 1`. It also checks that the socket ends unconnected, that the simulator accepted firmware only from .172 and .174 in that order, and that the returned count is 4.